When the program is asked to quit while an export is rendering frames, the export carries on until every frame is done or the user presses Cancel. Quitting should stop the export after the frame in progress, the same way Cancel does, so the program can close promptly.

The export asks its progress object's `CancelRequested()` between frames, and today that only returns the session's `cancelRequested_`, which is set from the dialog's Cancel button. Nothing the export sees reflects the program ending, so a quit request has no effect on the frame loop until the export finishes on its own. I'll give `ExportSessionParts` a read-only `programEnding` reference next to `exportRunning` and have `CancelRequested()` return true when either flag is set. I'm not adding a separate abort path, because the export already knows how to stop cleanly after the frame in hand on a cancel. A const reference means the session only reads the flag and sees its current value each time it asks. Whoever builds `ExportSessionParts` still needs a look to bind the real program-ending flag.

The edge cases are when the flag is set. If it is already set before rendering starts, the export probably stops at its first check. If it is set mid-frame, that frame finishes and then the export stops. The export-running flag should still be cleared whichever way the run ends. A test should set the program-ending flag partway through a multi-frame export. It should check that rendering stops after the current frame, the same as with Cancel, and that the export-running flag ends up cleared.